When an edited save can't be written back, the user's unsaved work has nowhere to go. We want a copy of it kept next to the ordinary backups. Its name should be the backup name followed by a mark saying it holds unsaved edits. It must be recognised and listed with the backups. Pruning must never delete it, because it is the user's work and not an old version of the file. Backup name parsing and building need tests for the marked form.

Right now parse_backup_name takes the text after the last dot and hands it to parse_stamp, which accepts only "YYYYMMDD-HHMMSS[-N]". A name like "game.sav.20261212-154800.unsaved" would therefore fail to parse, and the kept copy would be invisible to listing and pruning. I'll teach the stamp to carry an unsaved flag. Both functions look for the UNSAVED_EDITS_MARK at the end of the name, and parse_backup_name searches for the dot only before that mark. backup_name appends the mark when the flag is set, so building a name from a parsed stamp gives the same name back. I'd rather fold the mark into the stamp than keep a separate kind of file, because the existing code that walks the found backups then carries it for free. prune_backups can skip marked entries, and list_backups can report the flag.

The tests copy the existing BackupNames parameterised suite. Marked names, with and without a numeric suffix, must parse to the right time and suffix with unsaved set. They must also round-trip through backup_name("game.sav", stamp). Two edge cases need pinning. "game.sav.unsaved" is the mark with no stamp before it, so it must be rejected and not read as a plain backup. A doubled mark must be rejected too, so only one mark is stripped. The check for whether a name is marked stays in the test itself, so it checks the parser rather than trusting it.